Today the script exporters read every album and magazine through a full Recordset, even though they only walk the table forward once to write INSERT lines. Big catalogues pay for editable, scrollable recordsets they never use. We want a lighter forward-only, row-by-row way to read a SELECT or a whole table for these passes.

At present Database::OpenRecordset is the only way to read rows. Given a bare table name it builds "SELECT _rowid_, * FROM" the table so that rows can be edited. For a real SELECT it checks the Jet translation is a Select, adds the ORDER BY for DISTINCT queries that have no ORDER BY, and wraps the result in Recordset::Impl. The exporters only need to read forward, so I am adding OpenCursor, which returns a RowCursor. For a table name it reads "SELECT * FROM" the table, with no _rowid_. If the table does not exist it throws TableNotFound, just as the recordset path does.

I don't want a second copy of the select validation and the DISTINCT ordering. So I am moving that work into a private static, selectSql, which takes the Connection, the jetsql::Translated and the original Jet text for the error message. Both open paths will call it. That is why the header forward-declares jetsql::Translated and Connection; it includes row_cursor.h for OpenCursor's return type. The callers then move from Recordset::Fields to RowCursor::Value and IndexOf. Tests should check three things: that a non-select still raises InvalidOperation quoting the caller's text, that DISTINCT without ORDER BY still comes back ordered through both paths, and that a cursor on a missing table throws TableNotFound.